In a shortestPath assignment whose relationship is a single hop and carries a name, that name comes back unbound. Only a variable-length relationship's name is bound today, and it holds the walk. A query such as p = shortestPath((a)-[r:KNOWS]->(b)) RETURN r should give back the edge the path used, the same way a plain MATCH binds a one-hop relationship. Users reasonably expect the two forms to agree.

Right now the Search constructor remembers the relationship's name only when the edge pattern is variable-length. extend then writes the found walk into path_bindings under that name. When the pattern is a single hop with a name, walk_ stays null and nothing is bound, so the variable is missing from the row. I want the name kept in one of two slots: walk_ for variable-length, and a new hop_ for one hop. I can choose the slot with a single conditional at construction. For a single hop, MATCH binds an edge and not a path, so I set edge_bindings with a RowEdge made from the edge's index, type, source and target. I don't want to dig the edge out of the RowPath, since its shape would need a closer look. Instead I ask HopRangeSearch for it directly through a new first_hop_edge(from, to). That function walks for_each_step from the start and keeps the first edge that reaches the end, so type, direction and property filters apply just as they did in the search.

Edge cases matter here. Parallel edges between the same pair should give the first one in edge-list order, and that has to be deterministic. first_hop_edge returns kNoIndex when nothing matches. It is only called after path_to has found a path, so that should not happen, but I should confirm a one-hop path implies a matching step. Tests should cover RETURN r for a single hop, type and properties of the bound edge, reverse direction, and parallel edges picking the first.